Reflection rows make up nearly all of a stream, and every one of them goes through a reader that searches for its fields. That is true even though most files come from a writer that puts every field in fixed columns. We want rows in the writer's exact layout read faster. Any row that differs even slightly from that layout must still be read by the existing paths. The results must match the reference reader bit for bit, row by row, including for rows with invalid UTF-8, so that taking a shortcut never changes an observation or a report entry.

Today the chunk parser tries `read_reflection_row_ascii` on the raw bytes of each row. It decodes the line and falls back to the reference `read_reflection_row` only when that reader declines. The ASCII reader still searches for each field's boundaries. The writer's layout never varies, though. h, k and l take 4 characters each. I, sigma, peak and background take 10 characters with 2 decimals. fs takes 7 and ss takes 6, both with 1 decimal. The panel name starts at byte 73. A reader that checks the row against that layout once and reads numbers from known places could skip the search entirely.

I want a fixed-column reader tried first in `handle_line`, with the ASCII reader behind it. The obvious alternative is to make the ASCII reader guess column positions, but that would complicate a reader that already has to handle every spelling. A separate reader that either takes a row exactly in the layout or declines keeps each reader's contract simple. Declining is always correct, so the fixed reader never has to report a dropped row. It should refuse anything doubtful: exponents, underscores, a bare leading point, nan, inf, tabs, CR, vertical tab, a sign separated from its digits, and any row where a wider number pushes the later fields right. The panel must follow a single space at byte 72 and end at a space or at the end of the row. A tab or a non-breaking space after it means decline. DEL is not white space, so it can be part of the panel. Rows longer than the reader's maximum are left to the other readers.

The test harness `expect_agreement` currently hardwires the ASCII reader and hands the raw row to the reference reader. I'll parameterise it with a function pointer that defaults to the ASCII reader, so existing tests stay unchanged. I'll also pass the reference reader the row after `decode_utf8_lossy`, since that is what the parser does when the fast readers decline. A row whose panel holds bytes like 0xff can then be compared honestly.

For tests, I'll add a `writer_row` helper built on snprintf with the writer's format, and a table of cases derived from one written row. The table covers full columns, both signs, leading zeros and negative zero; a 96-byte row that is taken next to a 97-byte row that is not; trailing text after the panel; a row without a panel; two spaces before the panel; overwide values; the alternative spellings; and rows the reference drops.

A randomised test will generate rows in the layout, including NaN, infinities and values just too wide for their columns. It asserts the reader takes a row exactly when a space sits at each expected column boundary, byte 73 is not a space, the row fits the size limit, and all values are finite. A mutation test will replace each byte with each relevant byte class, insert one, or delete one, and require the reader to decline or agree. The existing plain and odd row generators must never disagree either.

The new reader classifies bytes into masks in blocks, with a portable path and a vector path. A test should compare both paths against a plain definition. It should place every byte value at every position, against several fill bytes, at lengths where the blocks meet differently, and also check random rows of every allowed length. Finally, the parse_unit row-by-row test should mix in writer-layout rows so the fixed path is exercised end to end, including rows with a 0xff byte.